The bar-design entry points for the limit-state checks still identify a location by two loose integers, the location code and the direction set. The footing shear check goes further and takes the point, the side and the location as separate arguments. These int pairs are easy to swap or to fill with the wrong set, and the messages and records depend on getting the set right. I want these functions and the message helper to take one location value, or for the footing shear check one cell value, like `Get_Mud1` already does. Results, messages and stored records must stay exactly as they are.

Today `Cal_TekkinSyuukyoku`, both `Cal_TekkinSiyou` overloads and `locationName` take `int loc, int set`. `Get_Vyd1` takes `int p, int l, int loc` before the bar sizes. Inside the bodies the set is resolved at once through `cellSet(loc, set)` into `s`. After that, two different sets are in play. The raw `set` picks `FootingData(set).Kbn` in the ultimate pass, and the resolved `s` indexes cells and names the location in the serviceability messages. With bare ints, nothing stops a caller from handing the resolved set where the raw one belongs, or from swapping `loc` and `set`. `Get_Mud1` and the hantei code already pass a `data::RebarCell`, so these signatures are the odd ones out.

I'll make the location-level functions take a `const data::RebarLocation&` and `Get_Vyd1` take a `const data::RebarCell&`. In each body I unpack with `const auto [loc, set] = at;` so the rest of the body reads the same, and I compute the resolved set with `cellSet(at)`. Another option is to add overloads and keep the int versions. That would leave two ways to call each function and keep the ambiguity I want gone, so I'm replacing the signatures outright. `largestRow` and `Chk_HaikinHantei` move to the location value as well. `footingStirrupHantei` moves to a cell, reading `cell.p` and `cell.l` where it used `p` and `side`.

The places that need care are where the resolved set and the raw set differ. In `Cal_TekkinSiyou` the over-limit prompt and `largestRow` were called with `s`, not `set`. So there I build `data::RebarLocation{loc, s}` explicitly, not `at`. Otherwise the bottom slab's message would keep its old name but could pick a different row table. In `chooseRow` the callers already pass the set they mean, so wrapping `{loc, set}` once and reusing it for both the message and `largestRow` keeps behaviour. In the ultimate pass, the footing keeps taking its sides from `FootingData(at.set).Kbn`, while the serviceability pass keeps `FootingData(0)`. I'll keep that asymmetry untouched and say so in the header comments.

For `Get_Vyd1` the call in the footing branch becomes `RebarCell{p, l, loc, s}`, with the same `HaikinKei`, `HaikinKei2` and `SendanHokyou(l)` arguments. The comment now says point `c.p`, side `c.l`, and that the footing uses its one direction set 0. `FootingSendan` stays indexed by `c.p` and `c.l`. Whether anything inside reads `c.set` is worth a check, so that the value passed matches what the old code assumed. Every other caller of these functions, in the bar pass drivers and wherever `locationName` is used, has to be updated. The compiler will find them all, since the arity changes.

While I'm in these files I'll replace bare unit factors with named conversions, since those factors are the same class of silent mistake. That covers `Td * 1000.0`, `tud / 1000.0`, the cover `* 1000.0` and `Es * 1000.0`, which become `kNToN`, `nToKN`, `mToMm` and `kNToN`. The arithmetic must be identical, so rounding through `R` doesn't move.

A test should run the ultimate and serviceability passes over every location, including both sets of the bottom slab and the footing. It should confirm that `HaikinKei`, `HaikinMud`, the crack widths, `NukedashiKajuu` and `FootingSendan` match before and after. It should pin the text handed to `Msg_TekkinOver` for the bottom slab's head direction, which should still use `HaikinNameTei`. It should also check that answering no still stops the pass, and that answering yes picks the largest row for the resolved set.